The terminal task reads channel output through a separate reader coroutine that forwards each message into a bounded queue of its own, with a backlog limit and a "room" signal, before the task sees it. That is a second queue and a second flow control sitting on top of the channel's own. The task should wait on one doorbell for everything: writer ended, output arrived, or close. To do that, a channel must be able to notify a waiter that lives elsewhere, and a non-blocking read must tell "nothing yet" apart from "nothing ever again".

Today ChannelCore wakes a reader only through `doorbell_`. `push` rings it when the queue goes from empty to non-empty, and `end_stream` and `close` ring it too. Only a coroutine suspended in `read()` can hear it. `try_read` calls `take` but throws away the `Take` result, so a caller polling it cannot see that the stream has ended. That is why the pump has needed its own reader coroutine, `PumpEvent` queue, backlog and `wait_for_room` machinery.

I'll gather the three `try_send` calls into one `wake_reader`. It still rings `doorbell_`, and now also calls a listener that a caller registers through `on_arrival`. I store the listener as a `shared_ptr<const std::function>` under `mutex_`, copy it out, and invoke it after the lock is released. That way the callback never runs with the core mutex held, and swapping in a new listener can't pull the function out from under a call already in flight. The callback runs on the reactor thread, so the header must say it has to be quick. `try_read` gains an optional `bool* ended` that reports `Take::ended`. Defaulting it to null keeps existing callers unchanged. I'd rather do this than keep the reader coroutine, because the channel already applies backpressure through `resume`, and the pump's extra backlog only duplicates it.

There are edge cases. `push` only wakes on the empty-to-non-empty transition, so the consumer must drain until `try_read` returns nothing. It should also poll once after registering, in case data arrived earlier. The `TerminalChannel` interface, the SSH adapter and the test fake all need to move to `try_next`/`on_arrival`. Tests should pin down that output, end of stream and a local close each fire the wake, and that `ended` turns true only once the queue is empty.